The LogicID list loader in the auto-ID page opens its file and reads all of it, with no check on what the file is. A huge file, a folder, or a link to a device like /dev/zero can hang or exhaust the program, and failures are silent. The loader should refuse such files, tell the user which file failed and why, and say nothing when the file simply isn't there.

Today AutoIdPage::LoadLogicIdList builds the path to LogicID under the given folder and opens it with QFile. If opening fails it sets the first country name to "NONE" and returns 0. Otherwise it passes readAll() straight to logicLines. Nothing checks the size or kind of file, so an oversized file or an endless stream like /dev/zero is read whole. A file that exists but can't be read looks exactly like a missing one. The country list, caption table and INI loaders have the same shape, so they should all use one shared reading path rather than each getting its own check.

I'll read through ReadRegularFile with ConfigFileLimit, asking for the missing flag. If the file is absent, the fallback stays silent as before. If it is refused for any other reason, the user gets UnableToRead(path, reason) through dialogs(), and the fallback stays "NONE" with a return of 0. The parsing of good bytes is unchanged. A test should point LogicID in turn at a link to /dev/zero, a folder, and a file one byte over the limit. Each time, the message should name the file and the reason, and the program should not abort.